Several source files have drifted from the project's formatting rules. Long calls and conditions run past the column limit, lambda braces sit on the wrong line, a trailing comment has the wrong spacing, and using-declarations are out of order. These should be brought back into line with the formatter's output so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In applySolution, the call to worstIslandPrecision and the std::snprintf that builds the "too small to be packed" message are wrapped in a way the formatter would not produce. The same drift appears in the precision helper, in the std::max/std::hypot accumulation and the `worse` condition, and in the test file. That file has unsorted using-declarations, a lambda with its brace on the same line, over-long vt and reach lines, an extra space before a trailing comment, and misaligned table rows. I'll let the formatter's style decide each break instead of hand-tuning: the assignment breaks after `=`, and snprintf gets its arguments on their own lines. The message text, its format specifiers, the buffer size of 480 and the throw of std::runtime_error all stay identical. So do the `worse` condition's operators and grouping.

Because this is whitespace and ordering only, no new test is needed. The existing tests should still pass unchanged, including the off-origin rows and the shape-lost error path. A rebuild and a formatter check on these files should show no remaining differences.